Local variables that hold a `dbf::FieldSpec` in the measurement code are named `spec`/`specs`, which reads poorly next to the type name. They should be renamed consistently, in `check_measurement_schema` and in the helpers that build the specs, with no change in behaviour.

`check_measurement_schema` walks `kMeasurementFields`. For each field it builds the expected `dbf::FieldSpec` with `field_spec` and looks the field up by name. It throws `NotOurSchema` if the field is missing, or if the type or width differs. Numeric types count as interchangeable through `dbf::is_numeric`, and decimals are not compared. The same `spec` name shows up in `field_spec` and `measurement_field_specs`. I want one clearer name, `descriptor`/`descriptors`, used the same way in all of them.

This is only a rename. The comparison logic, the error kinds and the Russian messages stay as they are. Once the longer name is in, the `same_type` expression needs rewrapping to fit the line length. A full rename is better than only touching the schema check, because that would leave the naming inconsistent across the files. The existing schema tests should still pass without changes. They should keep covering a missing field, a numeric/float mix that is accepted, and a width mismatch that is rejected.